The test helper that builds descriptors with non-default base fields is defined twice, as two overloads: one without a setter and one with a setter that forwards to the first. This duplicates the helper. I want one definition that handles both uses, so test call sites stay unchanged and the helper is easier to maintain.

Right now `Field<T>(size, flags)` builds a `T`. It fills Name from `T::kClassName.substr(1, 6)` and sets Caption, the widths and the other base fields. A second overload takes `set` too. It calls the first overload and then applies `set(*field)`. The split exists only because the setter is optional, and the base fields are set only in the first overload, which the second forwards to.

I'll merge them into one template. `Set` gets a default type argument, the type of a no-op lambda taking `T&`, and the `set` parameter defaults to `{}`. Stateless lambdas are default-constructible in C++20. A lambda in an unevaluated `decltype` also needs C++20, so I should check that the test build uses that standard.

Callers that pass no setter deduce nothing for `Set`, get the default, and see the no-op run. Callers that pass a lambda get it deduced as before. A default of `std::function<void(T&)>` would also work, but it adds type erasure for no benefit.

The existing tests should keep compiling and pass unchanged, both with and without a setter.